The `kavren-vuvo status` command prints the state by taking menu rows and cutting their titles apart. It strips the icon prefix by searching for a double space and trims the leading spaces off hints. This is fragile, and the terminal output follows whatever shape the tray titles happen to have. The menu is also built from a long list of bridge- and installer-specific inputs that each front end has to assemble again. The menu should be drawn from the service's snapshot plus the front end's local facts. The status command should print only the state rows and their hints, in order, with no menu title and no commands.

Today `MenuInputs` carries a `Bridge::Status`, a pending `Bridge::ApprovalRequest`, the start error, sequencer access, the mapping installer outcome, the approved-phone count, the keyring fallback flag and more. It also carries the local facts: clock, Mixxx process, addresses and login. Most of the first group is what the service snapshot already holds. The control code had its own `LocalFacts` struct and a `menuInputs(snapshot, local)` step that copied everything across. I'll move `LocalFacts` into this header and make `MenuInputs` hold just a `ServiceSnapshot` and a `LocalFacts`. The header then includes `wire/service_state.h` instead of the bridge and mapping installer headers. `SequencerAccess` leaves this header. Anything that still needs it probably has to read it from the snapshot or find it a new home, and I need to check where it is used.

For the terminal, I won't keep parsing the rendered rows. `MenuModel` gains a third list: only the text and hint rows of the status, in the same order, without the title or the commands. The row builder can record its size before the status block and pull the text and hint rows out afterwards. `rowText` can then use the phrase's English text directly, indenting hints, rather than searching the title for a gap. The comment on `status` stops naming `kavren-vuvo status`.

Every place that reads `in.pendingApproval`, `in.startError` or `in.status` moves to `in.snapshot`, and `Bridge::wifiPort` gives way to a wire-level constant. Tests should pin a few things. The state list must hold exactly the status list's text and hint rows, in order. It must contain no commands and no title. A hint must print indented, without its leading spaces doubled.